When TMPDIR is unset or empty, snapcap should not write its scan file into the shared /tmp, where other users can see it or interfere with it. Instead it should go to the user's runtime folder ($XDG_RUNTIME_DIR) when that is set. Failing that, it should go to a folder under /tmp that belongs to the user alone, is named after the user's uid and is readable only by them. The capture itself should work exactly as it does now.

Today, when TMPDIR is empty, the fallback for the scan file's location is probably plain /tmp. That directory is shared by every user, so the file is exposed there. The existing test about a symlink at the target shows that snapcap already replaces the file instead of writing through it, but the directory choice itself is the weak point. I want an ordered fallback: TMPDIR if it is non-empty, then XDG_RUNTIME_DIR if it is non-empty, then /tmp/snapcap-<uid>. I'll create that last folder with mode 0700. If it already exists, I'll check with lstat that it is a real directory owned by getuid() with mode 0700 before using it. A symlink or a folder owned by someone else must not be accepted; in that case snapcap should probably fail with a clear message rather than quietly fall back to /tmp. Empty values must count as unset, the same way the current TMPDIR handling presumably treats them.

The test I'm adding covers both fallbacks in one case. First, with TMPDIR empty and XDG_RUNTIME_DIR pointing at a 0700 folder inside the fixture root, the opened path is runtime/snapcap.scn and the capture holds the expected EAN-13 content. Second, with both variables empty, the opened path is /tmp/snapcap-<uid>/snapcap.scn, and lstat shows a directory with mode 0700 owned by the current uid. The test needs unistd.h for getuid. The second half touches the real /tmp, which is acceptable because the folder is per-user and reusable.